When a settings file or look with a text emitter is rendered at a size other than its saved layer size, the render reuses the saved text image drawn for the file's size, or draws the text with the saved pixel size unscaled. The text should instead cover the same part of the layer at any render size, whether its size was fitted or set in pixels.

Today runRender draws the text only when the emitter image file is missing. Otherwise it falls to readPlacedEmitterImage, which places a picture drawn for the file's own layer size onto a different layer. When it does draw, it passes options.emitterTextStyle unchanged, so a fixed pixelSize of 30 takes up a different share of a 96x54 or 384x216 frame than of the 192x108 it was set in. Also, a preset (look) today copies only emitterPath and its placement, not the text or its style. So the render needs to know the layer size the style was set in. I'll carry that on RenderOptions as emitterTextLayerWidth and emitterTextLayerHeight, filled from the scene by one shared helper used for both settings files and presets. runRender then treats the saved image as fitting only if that size equals the layer and the file exists. If not, it draws with a style scaled through emitterTextStyleForLayer.

The UsageError message has to say "missing or of another size", because without fonts the image is now refused even when it exists. A side effect to keep in mind is that when --emitter is given, the stored layer size stays 0. That only matters if emitterText is set, and it isn't then. The studio needs the same size check when it opens a file. A test should render a settings file at smaller and larger sizes, with pixelSize 0 and 30. It should check that the text's coverage fractions stay close to those in the saved image, and that the frame matches a render using the text drawn at that size as the emitter image.